Every lookup of a block or container by id goes through a hash map whose values are vectors, even though ids are small counter values and almost always belong to a single element. This makes common lookups and updates slower and heavier than they need to be. Lookups by id should become cheaper, and the results should stay exactly the same.

Right now `Index` is an `unordered_map<int32_t, std::vector<ModelNode>>`. `findBlock`, `placeBlock` and `setBlockId` all hash the id, and each id that is in use owns a heap-allocated vector, usually with one entry. Ids come from counters, so they are dense and start near zero. I want to make `Index` a small class. It keeps a vector of slots indexed at id + 1, so -1 has a place, and falls back to a map for ids that are far out. Each slot stores its first node inline and any extras in `more`. A null `first` means the slot is empty. The callers then use `add`, `remove` and `forEach` and stop reaching into map iterators.

To bound the dense vector, `slotFor` only grows it when the new position is below twice its current size plus 1024. Anything beyond that goes into `sparse_`. `find` checks dense first. That is sound only if a given id always ends up in the same place. An id that first went sparse can later fall inside the dense range once other ids make it grow, and then it would be stranded. I need to look at that before I rely on this. When `remove` takes out `first` while there are extras, it moves the last extra into `first`, so visiting order can change. `findBlock` already falls back to document order when there is more than one match, but I should confirm `placeBlock` doesn't depend on order. Tests should cover id -1, very large and negative ids, duplicate ids followed by a removal, and renaming an id through `setBlockId`, with `crossCheck_` turned on.